Plotting branch currents or voltages over a frequency sweep is slower than it should be. Each branch, checked or not, reruns the whole circuit analysis at every frequency, so a circuit with many branches repeats the same work many times over. The sweep should analyse each frequency only once for all branches. What the user sees must not change: the same curves in the same branch colours, the same points left out, and the same ending when a calculation fails or is not valid, including which branch's curves are drawn before the sweep stops.

Today SweepBranches loops over branches 1 … BrCnt, and inside that over every frequency of the pass. At each point it sets c.Frq, calls calciz(c) through RunPoint, and draws only if the branch is checked. calciz never takes the branch index, and c.Frq is the only input the loop changes, so every branch repeats identical analyses. The branch index only decides which entries of BrVol/BrCur and their absolute values are read afterwards. The analysis count is BrCnt times the number of frequencies when it could just be the number of frequencies.

My plan is to split the work into two stages. First I run one pass of analyses over sweep.frq. For each point I keep the value and abs of every branch, or nothing when the point is left out. The analysis stops at the first result that ends the sweep. Then each checked branch is drawn from those stored values. RunPoint does two jobs today: it catches the CalcError, and it handles CalcErr == 1 and the DivisionByZero rule. The drawing stage no longer calls calciz, so it only needs the catch and the rule that division by zero skips a point while any other error fails. I'll pull those two pieces out so that RunPoint and the drawing stage share them. I considered skipping the analyses entirely when no branch is checked. I'm rejecting that, because the sweep would then return Completed where it now reports NoCalculation or Failed. The analyses keep running with their failure checks whether any branch is checked or not.

Keeping the old endings is the delicate part. In the old order, branch 1 ran its whole pass first, so an analysis that ended the sweep at point j left only branch 1's curves up to j, and no other branch was drawn. To get the same result, I draw branch b if it is checked, and then return the stored end if there is one. That means the loop returns after branch 1 whether or not branch 1 was checked, just as before. A drawing failure, from Lg10 or phase.Next, in branch 1 at a point before j still wins, because DrawBranch returns it first. In the old code branch 2 and later never reached the drawing stage when the analysis ended early, and the early return after branch 1 keeps that true.

For points left out: if calciz sets CalcErr, or throws a DivisionByZero, the stored entry stays empty. That can only happen after calciz, so a throw means nothing was stored. Every branch then skips that point, which matches the old per-branch behaviour. RunPoint still resets CalcErr to 0. Each branch gets a fresh PhaseTracking and fresh curves, as before. Each stored point still lines up with sweep.x at the same index, because points are appended in frequency order until the end.

The header comment on SweepBrCur and SweepBrVol currently says every branch runs all its analyses. That needs rewording to say one analysis per frequency serves them all and that it runs whether any branch is checked or not. The comment on SweepPoints saying every branch runs the same pass also becomes stale.

Tests should pin down two cases using the singular-point circuit with branches 1 and 3 checked. With a valid calculation, the sweep completes with both branches' full phase curves and the singular frequency missing from both, and the second curve starts in branch 3's colour. Without a valid calculation, the result is NoCalculation, CalcErr is back to 0, and only branch 1's curve up to the singular point is drawn, ending in branch 1's colour.